Some of the run and progress code does not follow the project's formatting style. It has lines past the column limit, switch cases that are not indented, includes out of order and stray blank lines. I want it brought into line so it reads consistently and a formatter run leaves it unchanged, with no change in behaviour.

In HostProgramRunner::runOnce, the progress lambda passed as the last argument to runCommandLines is written on one line. That line reports the line number, m_nSteps, pass_, the elapsed clock and the estimate's time left, and it runs past the column limit the rest of the code keeps to. I am wrapping its body onto its own line inside braces. The capture stays [&] and the arguments go to report in the same order, so nothing changes at runtime. The call to report({}) and the assignment of interactiveLines after it stay as they are.

The same clean-up touches other places. It wraps long lines in the progress-text code and the tests, indents the case labels in lineCostMs, sorts the includes alphabetically and drops a doubled blank line in a test file. None of this changes meaning. The existing progress-text and time-left tests should pass untouched, and that is the check that nothing moved.